The sequence-checkpoint tests fill an index by indexing about a thousand documents one at a time, each as its own put. That makes them slow and noisy. The filler writes should go in as one batch, while the tests still check the same checkpoint values around the reservation boundary.

Right now ReopenTakesTheLargerOfSeqFileAndMetadata loops 1023 times, calling put("logs", ...) with ids d0 to d1022 and asserting each result. The sibling test CheckpointFollowsTheCounterAndBatchesReserveAhead does the same with 1024 puts. Each put is a single indexDoc call, so the filler costs a thousand round trips. None of those individual writes is what the tests assert on. I want a fixture helper, putMany, that sends n fresh ids through bulkIndexDocs in one call and asserts that the call succeeded and that no document came back with an error. A counter in the fixture keeps the generated ids unique across calls.

In this test the filler sits between "first" and "last". A bulk of 1023 should probably still leave the checkpoint below 9048, as the existing expectation requires, but I should confirm that. The batch path says a batch larger than the slack persists its last number up front, and 1023 probably stays under kSeqSlack. For the sibling test I split the filler into 1023 bulk docs plus one put. That pins down both facts: the checkpoint is still 0 after the batch, and it is 1024 after the single put.